When intake skips files, the reasons are vague. A damaged file is reported as "unreadable or damaged", which does not say what actually went wrong. A skipped playlist on the command line should point users to `--from-list` so they know how to load it.

This end-to-end test expects the non-modal intake note to list "notes.wav: unreadable or damaged" on one line and "clip.VoB: skipped extension" on the next. The command line prints the same kind of reason through intakeVerdictText(result.verdict) in its "velmora-cli: skipped" message, so the wording is probably shared. "Unreadable or damaged" lumps several causes under one phrase. I want a damaged file to read simply "damaged". Where the verdict text is defined for each verdict, and whether other verdicts need their own wording, still needs a look.

For playlists on the command line, I give a specific reason, "a playlist: use --from-list", at the point where the CLI prints the skip. I do not put it in the shared verdict text because that text also feeds the GUI note, where a CLI flag means nothing. The test should pin the exact informative text, in batch order, and keep its existing checks that the note is non-modal and that a usable batch brings no note. Other tests that assert the old phrase will probably need updating.